Each conversion pair's slot in a ToFloatForms set can only be looked up for reading, and that lookup is split between tofloat_prefix_form and widen_prefix_form, each with its own copy of the pair-to-member chain. Code that fills a set for an instruction set therefore has to name every member by hand, and nothing makes it agree with the lookups. I want one place that maps a pair to its slot, usable for reading and for writing. The rule for which pairs count as widening, and which have a prefix form, should be stated once. The two lookups must keep their current results.

Today tofloat_prefix_form walks an if-constexpr chain from (S, T) to a ToFloatForms member and falls through to nullptr for any pair that has none. widen_prefix_form walks a second chain over the widen_* members. Its last branch carries the only check, a static_assert that the pair is uint64 to float64. Both take a const ToFloatForms and return the pointer by value. So nothing can write a slot by pair, and the rule for which pairs are widening lives only implicitly in which names each chain lists.

The need is a writable, pair-indexed slot. The per-ISA set builders probably want to loop over pairs and assign forms, instead of spelling out every member. The AVX-512 side is already moving shared pieces such as the Rounding enum and the ties-away helpers into common headers. A third hand-written chain for writing would mean three lists that have to stay in sync. So I merge the two chains into one function template, tofloat_slot. It is generic over the set type, so a const set yields a const reference and a mutable set yields an assignable one. Both existing lookups become thin wrappers around it.

To keep the wrappers' meaning I state the categories as traits. is_widen_pair<S, T> holds for an integer S going to float64, or to float32 when sizeof(S) <= 2. That puts int64 and uint64 to float64 in the widening group, matching the widen_u64_to_f64 tail of the old chain. is_tofloat_prefix_pair<S, T> holds when T is a float type, S differs from T, and the pair is not widening. tofloat_prefix_form returns the slot only when that trait holds, and nullptr otherwise. A widening pair such as int8 to float32 therefore still gets null there, as it did before, because the old chain never listed it. widen_prefix_form now asserts is_widen_pair at the top, instead of only on the fall-through branch. tofloat_slot asserts that one of the two traits holds, so a request for a pair with no slot fails at compile time rather than returning null.

The delicate part is that the merged chain ends with a bare else that returns widen_u64_to_f64. Any pair the traits admit but the chain does not list would land there. That would probably fail to compile through the wrapper's return type, but it could also silently alias a slot when written through tofloat_slot. The traits and the chain have to cover exactly the same pairs. I also need to check that is_int_type and is_float_type cover the types I expect. In particular, a same-width integer like int32 to float32 should fall into the prefix group, and float16 targets should behave correctly.

The callers of both lookups keep their signatures, so they should need no change. The set-building code, probably the AVX2 and AVX-512 compiled sets, can then switch to assigning through tofloat_slot. That still needs a look once the mapping exists.

A test should go over every (S, T) combination. tofloat_prefix_form should give null exactly when the pair is not a prefix pair. For each widening and prefix pair, writing a distinct marker through tofloat_slot on a mutable set should make the matching named member hold it, while every other member stays untouched. This pins the chain to the traits and catches any pair that reaches the catch-all else by mistake.